Error messages from the file and network code still reach the operator in English ("Address already in use", "No such file or directory") even though the rest of the program now speaks German. This happens when data files cannot be written, when the data folder cannot be created, or when rig control cannot listen. These texts should follow the operator's language, and be German when none is set. Separately, saving a data file writes through a fixed "<name>.part" file beside it. Any file the operator already keeps under that name is silently overwritten and lost. Saving must leave such files alone.

Today WriteFileWhole turns errno into text with std::strerror, and uses ec.message() when directory creation fails. DefaultDataFileProblems does the same for the data folder. Both speak the process's message locale, which is probably C, so the operator reads English inside German sentences like "Datenordner … kann nicht angelegt werden:". I am adding a helper in the platform layer, platform::SystemErrorText(int). It chooses a locale from LC_ALL, then LC_MESSAGES, then LANG, skips C, POSIX and C.*, and falls back to de_DE. It then calls strerror_l with that locale, so the process-wide locale never has to change. Every strerror and message() call here goes through it. For an error_code I pass ec.value(), which is probably an errno value from the filesystem calls, and ENOTDIR covers the case where nothing was reported. RigServer and its accept-retry message get the same treatment.

The temporary file is a separate problem. It is created at hostPath + ".part" with O_TRUNC, so any existing file with that name is truncated. I am switching to mkostemp with a ".XXXXXX" suffix and O_CLOEXEC, which always creates a new file beside the target. That keeps it on the same filesystem, which the later step probably relies on to replace the target. mkostemp creates files with mode 0600, so I need fchmod to 0644 to keep the old permissions. If fchmod fails I close the descriptor, unlink the temporary file, and report the saved errno, so nothing is left behind. This needs sys/stat.h.

Tests should check the locale choice. With nothing set, with C, or with an unknown locale, the text should be German. An explicit C.UTF-8 in LC_ALL also falls through to German. The test is skipped where no German locale is installed. The rig-port startup test should compare against SystemErrorText(EADDRINUSE) rather than a fixed English string. A write test could also check that an existing "<name>.part" file survives a save.